The editor's File menu still does nothing for Save, Save As, Print and Print Normal: choosing them leaves the user's edited program unwritten and unprinted. These items should work, and the File menu should show them enabled or disabled to suit the active window, as the Edit menu already does.

CreateMenus connects File ▸ Open, File ▸ New Program, the Edit menu's aboutToShow and the Edit actions, but it never wires the other File items. mnuOverWrite, mnuNameSave, mnuPrintNormal and mnuPrint trigger nothing, and mnuFile has no aboutToShow handler to set their enabled state. The save handlers now exist in their own source. mnuOverWrite_Click asks the user to confirm, then writes the active Form1's text to the path in its caption. mnuNameSave_Click asks, then asks for a file name through CommonDialog1. Both report success, a failed write, or text with characters that cannot be encoded.

I hook mnuFile to mnuFile_Click through aboutToShow, the same way mnuEdit is wired, so item state is updated just before the menu drops down. Each action connects to its own _Click slot. The print handlers and mnuFile_Click still need a look to be sure they exist in MDIForm1. Tests should pin down that each action calls its handler, and that opening File with no active window leaves Save disabled.